The command-line decoder reads its files once and exits, so the only way to watch a device log that is still being written is to rerun it again and again. Users want a follow mode like tail -F for a single named file. It should decode what is already there, then keep decoding each new line as it arrives. A truncated file should be read again from its start, a replacement file of the same name should be picked up, and a missing file should be waited for. SIGINT or SIGTERM ends it. The mode should refuse standard input and more than one file.

Today main builds a ParallelLogDecoder over the buffered output, writes the header and decodes the listed files to the end. That model cannot run open-ended. Following needs a sequential LogDecoder that I feed chunk by chunk and flush after every change, so each line shows up as soon as it ends. I'm adding a separate Follow path in main that runs before the parallel decoder is built. It uses a FileFollower that reports three kinds of change: Appended bytes, StartedOver when the file is truncated, replaced or first appears, and Stopped on a signal. Problems are reported through Complain.

Raw bytes have to be turned into text before the decoder sees them, and the encoding may differ per file. So I keep a TextDecoder and replace it with a fresh one on every StartedOver. Before that, if I was already reading, I call Finish on the old text and EndInput on the decoder, so the old file's last line counts even without a line end, just as at the end of a file. The LogDecoder itself is not replaced, so record numbering carries on across truncations and replacements. The loop also ends when writeFailed is set. After it, main flushes and reports "cannot write the output" with strerror and exit 1, or returns 0.

The parser needs the --follow switch, a Follow field, the check for exactly one file that is not "-", and help text. Tests should pin down that numbering continues after a truncation, that an unterminated last line is emitted when the file starts over, that each line is flushed as soon as it ends, and that a second file or "-" is rejected.